The game cannot record a walk or play one back. A web page cannot hand it a walk from a link to play from its start, or ask it to record the walk from here on into memory and return it. Mouse turning also cannot reach the game through this interface. Both are wanted so walks can be shared, replayed and checked.

Today FormEvents, the abstract interface the platform side calls into, offers level opening through OpenLevel but nothing about walks. It has no hook for mouse motion over the view, so the platform layer, including the fake platform in tests, has no way to deliver sideways mouse counts to the form. I want four virtual entry points: picRender_MouseMove, PlayWalk taking a Walk and a name, StartRecording, and StopRecording returning the Walk. That means including sim/walk.h here.

I give them empty default bodies rather than making them pure like OpenLevel. That way any other implementer of the interface still compiles without change, and only the main form overrides them. The form then needs the real work: gathering mouse counts per pass into whole degrees of turn, a recording kept per pass, and a replay that gives way to a walking key. Tests should check that mouse turning lands at a pass's first tick, and that a recorded walk replays to the same pose bit for bit.